The length-limited text box lets the cap slip in two ways. Pasting over a selected over-long stored value keeps the whole paste instead of trimming it. A stored value set through a plain line-edit pointer gets clipped to the limit instead of shown whole. Replacing one character of an over-long value also goes through. Stored values should always show whole, and user input should never exceed the cap.

Today `limitEdit` returns the edited text untouched whenever it is no longer than `before`. Its room also takes a ceiling of the larger of the limit and the old length, but then uses the smaller of that ceiling and the limit, which is always just the limit. So pasting "4567" over a selected "-150" passes unchanged, and so does a one-character replacement inside an over-long value. Separately, when a limit is set, the validator only skips limiting while `settingStoredText()` is true. A `setText` reached through a `QLineEdit*` probably bypasses the box's own setter, so that text gets trimmed. Rather than chase every way text can be set, I'll also require `isModified()`, since program-set text leaves the box unmodified and only typing or pasting marks it.

In `limitEdit` I'll drop the ceiling and measure room strictly as the limit minus the untouched prefix and suffix. A change that only deletes stays allowed, even inside an over-long stored value. When there is no room, the edit is refused: I return `before` and put the cursor back at the prefix. Tests should cover pasting over a selected "-150", which should give "456". Setting "-1500" through the plain pointer should show it whole. Typing "4" over one selected character of it should leave "-1500" unchanged.